The preview decoder can only start from a path, which it opens and reads again, or from bytes held in memory. The rest of the app now works from a file as it was read, and may leave the image data in the file rather than in memory. Previews should decode from that same read. If the file on disk has changed since it was read, the preview should fail with the reason it changed, not be reported as damaged. Damaged image data should still be reported as damaged, as it is today.

Today `DecodeContext` has two inputs. One is a file descriptor, which `fill()` reads in slices into a buffer of `kReadBuffer` bytes. The other is a plain memory pointer with `memorySize`, which `read()` copies from directly. `runDecode` creates its own libpng read structures with a local `errorCallback` and `warningCallback`. It keeps the text in a fixed `message[256]`, and `fail()` copies the text and sets `damaged = inImageData`. It destroys the structures itself on both the success path and the jump path.

I want a third way in: decoding from a `SourceFile`, the object the reader now builds. That object may leave parts of the file on disk, and the writer already reads IDAT back through it. Opening the path again would decode whatever is on disk now, which may not be the file the user loaded. A changed file that no longer parses would then be called damaged, which is wrong. So the source path has to read through `SourceFile` and, at the end, ask it whether the file is unchanged.

I'll give `fill()` a source branch. It reads up to `buffer.size()` bytes at `position` through `source->read`, advances `position`, and resets the buffer bounds. It returns false at the end or when the read fails, and `readCallback` already turns that into "the file is truncated". `position` becomes `qint64` to match the source's offsets. `decodeSource` must size the buffer to `kReadBuffer`, because `fill()` relies on the buffer already being sized. I'm dropping the raw-memory branch rather than keeping both: `decodeBytes` can wrap its bytes in a `SourceFile` and call `decodeSource`. That leaves one code path for in-memory input instead of two slightly different ones.

The libpng setup is repeated in the reader, the writer and here, each with its own message buffer and callbacks. I'll make the context derive from the shared library context and build the read structures as an RAII object in `finishDecode`. That object lives outside the function that holds the jump buffer, so `runDecode` keeps only trivially destructible locals. It then needs no destroy calls on either exit, and it reports a setup failure through `setMessage`. The shared error callback cannot know about `inImageData`, so setting `damaged` moves into the `setjmp` branch, where it keeps the current meaning.

The change check runs after the decode whether or not it succeeded. A file that changes partway through can still decode cleanly into the wrong picture. I'll build `reason` from the library message first and pass it to `unchanged(&reason)`, which will probably overwrite it with its own explanation. If the file did change, the result is failure, `damaged` is cleared, and the reported error is `reason`. If it didn't change, the error is the library's message as before. For the bytes-backed source, `unchanged` should always hold, but I still need to check that in `SourceFile`. The header also needs a forward declaration and the new entry point with the same defaults as its siblings.

Tests should pin down several cases. `decodeBytes` should give the same results and messages as now for a sound PNG, a truncated one, and one whose IDAT is corrupt, which is still damaged. A header error or a cancel should not be flagged as damaged. `decodeSource` on a file read from disk should match `decodeFile`. If the file is rewritten after it was read, `decodeSource` should return false with `damaged` false and the change reason as the error, even when the new content is itself a valid PNG.